The treemap page widget tests reach straight into the main form's public data members: the treemap page pointer, the first status panel label, the export-treemap menu action, and the current path and current node fields. The form is moving its current folder behind one object with read-only accessors, and its widgets and actions should stop being part of its public surface. The tests need to check exactly what they check today, without those members, so that the form can keep its internals to itself and the tests still cover hovering, clicking, keyboard navigation and treemap export.

Today the test fixture's Show helper selects the treemap page and then reads `form.TreemapPage->View()`. The tests compare `form.CurrentPath` and `form.CurrentNode` against expected folders, read the hover text from `form.StatusPanel0`, and fire the export command through `form.cmdFileExportTreemap`. Each of these is a public field of TMainForm. The pages already reach the folder through `host_.Current()`, which hands back a TCurrentFolder with a Changed signal. That object is getting accessor methods, `Path()`, `Node()` and `Drive()`, in place of plain fields, and the form's own loose `CurrentPath` and `CurrentNode` are going away in favour of it. Any test that touches the old fields stops compiling.

For the current folder the fix is plain. The form already exposes `Current()`, so every `CurrentPath` check becomes `form.Current().Path()`, and the comparison with the view's folder becomes `form.Current().Node()`. This also makes the test read the same object the pages read. For the widgets I prefer a Qt child lookup to adding accessors to the form just for tests. Such accessors would put the widgets right back on the form's public surface, which is the thing being removed. The treemap page is the only TTreemapPage under the form, as far as I can tell, so a lookup by type is enough. The status label and the action need lookup by object name, because the form owns many QLabels and QActions. A small templated helper in the test support, a thin wrapper over `findChild`, keeps the call sites short. The benchmark program calls `findChild<TTreemapPage*>()` directly, which is fine there.

A name lookup only works if the objects carry those names. While building the menus I have to give the export action the object name "cmdFileExportTreemap", since it has none now. Whether the first status panel already carries the name "StatusPanel0" still needs a look where the status bar is built. If it does not, it needs one, or the hover check fails on a null pointer rather than with a clear message. The export action's own handler still works on its TreemapPage member. Only its test for a current folder moves to `current_.Node()`.

A missing child shows up as a null pointer from the lookup. For the action the test already has `ASSERT_NE(..., nullptr)` in front of the trigger, and that stays, so a missing name stops the test cleanly instead of crashing it. The page and label lookups are dereferenced at once. That is acceptable for the page, which always exists after `SelectPage(pgTreemap)`. For the label it depends on the name being set.

Other code has to move with this. The benchmark switches to `Current().Node()` and a type lookup. The treemap page reads `Path()` and `Node()` as calls. The trash panel and the largest-files box switch to the `Drive()` and `Path()` calls. The treemap settings now take IncludeWasted from the host's settings rather than a control on the page. That is probably part of the same cleanup, and the settings tests may deserve a look.

What the tests should pin down stays the same. Hovering b's frame puts "T:\b  —  " at the start of the status text. A click keeps the current path at T:\. Return enters b, and the view's folder equals the form's current node. Backspace and a double click move up and into a, and double clicking "Files in this folder" stays put. Export writes the SVG, and a cancelled dialog from the menu command writes no file. Only the way the tests reach the form changes, not what they assert.